When an output-link drawing is imported from a DXF written by a newer CAD program, entities of kinds we don't draw (such as LWPOLYLINE outlines) disappear silently. The ground drawing already warns about this. The user should get the same one-time warning, naming the undrawn kinds, on import and again on opening a project that refers to such a drawing.

At present, ImportOutputLinkButtonClick shows only the load fault and never asks the DXF library whether entities were skipped. ReadProject does warn, but only for FGroundDrawing's UndrawnWarning. The link drawing sits behind the TDXFUnderlay interface, which has no way to report skipped entities. So I'm giving TDXFUnderlay a virtual UndrawnWarning that returns "" by default, so the empty underlay of a new TDrawing stays quiet. TLibraryDXFUnderlay overrides it to forward to its shared::TDXFDrawing. On import, a real fault takes precedence: the warning is prefixed with "[Warning] " and shown only when the fault is empty, so the user gets one message. In ReadProject I'm putting the ground and link warnings through the same path, and each is shown only when non-empty.

The test patches kLineDXF by adding an LWPOLYLINE before the ENDSEC. It then expects exactly one error on import, with the text "[Warning] <path> holds entities that are not drawn: 1 LWPOLYLINE." It clears the errors, saves and reopens the project, and expects that same single message again. That pins both the wording and the once-each count.